The main window gives no help. There is no Help menu, so the keyboard shortcuts of the main window and the editor windows cannot be looked up anywhere, and the README and version details cannot be reached from inside the program. The menu titles have no Alt-key access either. Each successful load or save also opens a message box that has to be dismissed, which slows routine work. I want a Help menu with a shortcut list, the README and an About box. I want an option to show success notices quietly instead of in a box, while failures still appear as messages.

Right now buildMenus creates "File", "Edit" and a bare "Options" action with no mnemonic, and there is no help entry of any kind. openFile and saveRom report success with dialogs_.message("File successfully loaded!") and dialogs_.message("File saved!"). Both are modal boxes, and they come up every time. Failures go through the same dialogs_ object, and that part should stay as it is.

For the success notices, I'll put one method, reportSuccess, between the callers and the dialog. It checks workspace_.settings.showSuccessMessages. When the setting is on, the box appears as before. When it is off, the text goes to mainStatusBar for 5000 ms. The setting is new, so the settings code has to read and write it, probably as ShowSuccessMessages with a default of True, and the options dialog probably needs a checkbox for it. I still have to check both places. Routing through one method means later success paths, such as a resize, can reuse it and don't need to repeat the check.

For the shortcut list, I could write a fixed table of keys. It would drift out of date as soon as an action's shortcut changed. I'd rather build the table from the live actions each time it opens. The editor windows are direct children of frmMain with isWindow() set. So I collect this window plus those children, skip the shortcuts window itself, and pass in mapKeys() for the map's mouse and key bindings that don't come from actions. The Undo and Redo texts change to name the step they will take. I'll set their iconText to plain "Undo" and "Redo" so the table can use that stable name. The window is created once and reused, then raised and activated. closeEvent has to close it along with the other editor windows. The Help menu also gets &Keyboard Shortcuts on QKeySequence::HelpContents, plus the README and About entries. While I'm editing the menu titles, I'll add & mnemonics to File, Edit and Options.

The README path is decided in main. It looks beside the executable first, and otherwise falls back to the installed doc folder. main then hands the path over through setReadmeFile. Help has to cope with an empty path and with a path that points at no file. Both cases give an exclamation message, and the path is shown when one is known. QDesktopServices::openUrl can fail when nothing is registered to open the file, and that case needs its own message. About shows qAppTitle(), a one-line description, and both the compile-time QT_VERSION_STR and the runtime qVersion(), because the two can differ.

There are two smaller fixes in the same area. menuViewGrid, the Ctrl+G cycle through the grid choices, should be enabled and disabled in setEditingEnabled like the other view-dependent commands. Without that it can act before any file is loaded. And lblHoverCell_ is the outline for map mode only, so applyEditMode should hide it when switching to any other mode. Otherwise a stale outline stays on screen.

Tests should check several things. With showSuccessMessages false, loading and saving leave "File successfully loaded!" and "File saved!" in the status bar and add no message, while loading a missing file still produces a message. A first start writes ShowSuccessMessages=True to the INI. The Help entries should exist, and the shortcut table should list actions from both the main window and the editor windows. The README action should give a message when the file is absent.